The settings wrapper class carries several resolving getters that appear to have no remaining callers: the document list file, the two download sound files, the character set mapping file, and the per-view left and right margin getters. They add code, tests and a text-conversion dependency for nothing. The margin view kinds "Article" and "Document" are also spelled as bare string literals in the reading controller and in the tests, so a typo would quietly read or write the wrong key. I want the dead accessors gone and the two margin kinds spelled once, next to the margin setting families.

Today CRavikaReg resolves several paths itself. GetDocumentListFile expands the home folder, falls back to the default name when the value has fewer than four characters (counted through Utf8ToUtf16 via a local CharacterCount helper), and puts relative values in the user folder. GetSoundFile and GetBadSoundFile resolve relative values against the program folder, and GetCharacterSet prefixes the program folder unless the value is empty. GetMarginLeft and GetMarginRight only wrap GetInt on kMarginLeft or kMarginRight named by a view kind string. Before deleting these I still need to search the project for callers; I expect none, since the reading controller already reads margins straight through GetSetting with the named families.

Once they go, CharacterCount has no users, so the text_convert include can go from the implementation too. Their header declarations and the comments explaining their fallback rules must go with them, or anyone reading the header would think the rules are still applied.

For the margin kinds I could keep the literals and just delete the getters, but the same two strings would then exist in the controller's ApplyMargins, in AsetaRtfMarginaalit and in the tests, with nothing tying them to the [Margins] families. Two inline constexpr string_views beside kMarginLeft and kMarginRight in the settings key definitions give one spelling that everyone uses. ApplyMargins then picks a string_view instead of a const char*. Named already accepts a view kind string, so nothing else should need to change. The stored keys stay "Article.Left" and "Document.Right", so existing files still read the same.

In the test, the PathRules cases for the removed getters go away. The bookmark-file rows stay. The margin test keeps its point: setting Article.Left and Document.Right writes exactly "[Margins]\nArticle.Left=100\nDocument.Right=200\n". Reading back through GetInt with the constants gives 100 and 200, and the unset Article right margin reads 0. The test may also need the paths header included directly, since it builds user-folder paths and may no longer pull that header in indirectly.